A colour pick is run by the main window itself: it asks the desktop's picker, checks the card's text, reports a failure, records the colour in the card's list, copies it and sets the press's outcome. The hotkey, the tray and the capture command are meant to share one notion of "a press", but colour picks stay tied to the window. I want the press, including its errors, clipboard and outcome, to belong to the shared capture session. The colour card should only show colours and record them, so every way of pressing behaves the same and can be tested without the window.

Today `CaptureColor` in the main window does the whole colour press. If the desktop picks colours for the program, it calls `pickColor`, turns a `DesktopFailed` into a translated `UserError`, returns quietly on cancel, and puts the result on the card. Then it reads `LblColor`'s text, refuses it with a translated error and a `Failed` outcome if `TextToColor` cannot parse it, and otherwise inserts it at the top of `LstColor`, copies it and stores a `Color` outcome in `FOutcome`. `TmrColorTimer` reads the pointer and pixel through `FCapture`, which it treats as possibly absent.

The problem is that the press logic is in the view. The rest of the window's capture duties (the controller, `Start`, `CaptureStart`, the status enum) are moving into a `TCaptureSession` that the window reaches through `FSession`. If the colour press stays here, a colour pick from the capture command or the tray has to come back through the window, and the error and outcome rules live in two places. So the session should decide: desktop picker or not, cancel, unreadable colour, clipboard, outcome. The card only has to answer two questions: what colour does it show, and what colour was taken.

That gives two small entry points. `ShownColor(bool Fresh)` returns the label's text. The old comment's rule is that what the user saw when pressing counts, not a fresh reading, and that holds while `TmrColor` runs. When the card is hidden the timer is stopped and the label is stale, so with `Fresh` set and the timer inactive I run `TmrColorTimer` once before reading. `ColorTaken(Text, Picked)` records a result. When `Picked` says the desktop's picker chose it, the label is set, and the shape is filled only if `TextToColor` parses the text. In every case the text goes to the top of `LstColor`. The translated messages and the `Desktop` include then have no use here, so both go. Whether the clipboard include is still needed in this file needs a look.

I considered having the session read `LblColor` directly or keeping a slimmed `CaptureColor` that the session calls back into. Both keep press decisions reachable from the window. A read-and-record pair keeps the widget details private, and the session stays free of Qt widgets beyond strings.

`TmrColorTimer` should ask `FSession->Grabber()` for the cursor and pixel. The grabber comes back as a reference, so the null check on `FCapture` goes away. A missing pointer or pixel still yields `std::nullopt` and the card shows nothing, so a press then is refused rather than recording a colour no longer under the pointer. The session side probably has to take over the unreadable-text error, the cancel case and the outcome. Any caller of `CaptureColor` must move to the session's press.

For tests I give `ShpColor`, `LblColor`, `LstColor` and `TmrColor` object names so they can be found with `findChild`. A test should pin down a few cases:
- with the timer running, `ShownColor(true)` returns the label unchanged rather than a new reading;
- with the timer stopped, it takes a fresh reading from the grabber;
- `ColorTaken` with `Picked` updates label and fill, while without it the label stays put;
- every taken colour lands at row 0 of the list.
A session-level test should check that an unparsable shown colour gives a failed outcome and leaves the list alone.